The job log entry builder in the object lists service splits the message send time into local date, time and microseconds itself. It does this with std::chrono, std::time_t and the POSIX localtime_r call. That ties the service to one platform's C library and repeats conversion logic. The date, time and microsecond fields of job log records should come out exactly as they do today, through the project's platform clock layer.

Today JobLogEntry turns message.sent into a time_t with system_clock::to_time_t. It gets the microseconds by subtracting from_time_t(seconds) and casting to microseconds. Then it calls localtime_r to fill a std::tm. The century digit comes from tm_year >= 100, the two-digit year from tm_year % 100, and the month from tm_mon + 1, because tm counts years from 1900 and months from zero. localtime_r is POSIX-only, and this split of seconds and microseconds probably belongs in one shared place. platform/clock.h offers LocalTimeOf, which returns a LocalTime with year, month, day, hour, minute, second and microsecond. So I will call that and drop the chrono and ctime includes from this file.

The fields then come out differently, so the formatting needs care. year is presumably a full calendar year, so the century test becomes year >= 2000 and the two-digit part is year % 100. month is presumably already 1-based, so I no longer add one. I need to check those conventions in clock.h, plus how it handles microseconds for times before the epoch, before I trust the output to match. The snprintf formats stay as they are. A test should pin a known send time in a fixed time zone and check the date string across the 1999/2000 boundary, which sets the leading century digit, and a January date so an off-by-one month shows up. It should also check the six-digit zero-padded microsecond field.